When a meter's stream fails to connect, or a module fails to load, the process can still lose its standard input. The existing protection does not cover the whole failure path. Standard input should be intact after these functions return, whether they succeed or fail.

In beginMeter, a StandardInputKept guard covers only the pw_stream_connect call. The guard is destroyed before the result is checked, so when the connect fails, endMeter runs with no protection. The comment says a connect that fails half way tears down what it made. Probably part of that teardown only finishes when endMeter destroys the stream, and that can still close or replace standard input after the guard has already restored it. The same pattern exists in loadOnLoop: the guard covers pw_context_load_module but not the error path that follows it.

I will let the guard live until the end of the function instead of nesting it in a block. This also removes the awkward pre-declared result variables. In loadOnLoop I construct the guard before errno is set to 0, so anything the guard's constructor does cannot disturb the errno read after a failed load. I still need to check that keeping the guard alive on the success path causes no trouble, for example with nested guards in code called later. A test should force the connect or the load to fail, then check that fd 0 still refers to the original standard input once the function returns.